Folder and identity records keep their meaningful values in anonymous slots. The Express folder id is the fifth slot of a signed integer array, and the identity name is the second slot of a string array. Readers have to remember which index means what, and the id goes through signed casts even though it is an unsigned value. These should become named fields with honest types, so tests and callers read clearly.

Today a FolderRecord carries the Outlook Express folder id in Numbers[4]. ExpressFolderRecords fills it with static_cast<std::int32_t>(f->id). The folder view then casts it back to platform::DWORD before calling ExtractStoreFolder and COEMessageDialog::SetFolder. SelectedFolderId and GetSelectedFolderId return int. IdentityRecord keeps a guid, the name, the store and an empty string in Texts, yet the only readers shown use Texts[1]: the identity dialog and the discovery tests. I will give FolderRecord an ExpressFolderId of unsigned 32-bit type and give IdentityRecord a single Name. That drops the round-trip casts. I could keep the arrays and add named index constants, but that would still carry the signed type and the unused identity slots. Whether anything else reads the guid or the store from Texts still needs a check before those slots go away.

Callers have to follow. SelectedFolderId and CExpressFolderView::GetSelectedFolderId return std::uint32_t. PrepareStoreFolder tests ExpressFolderId == 0. AddExpressStores builds each IdentityRecord from the name alone. Test helpers such as Record take a std::uint32_t id. Expectations compare against 42u and 0u, so gtest does not warn about mixing signed and unsigned. The existing tests should pin down that discovery still produces the same folder rows with their ids. Identity names, including the quoted, accented one and the "(2)" variant, must still come through. A null record or a connecting item must still give 0.